The startup tests cannot be built on Windows. They check whether the USB library got loaded with dlopen and RTLD_NOLOAD, and they change environment variables with setenv and unsetenv. Those are POSIX calls, so the test file does not compile outside Linux and macOS. The app's font-configuration preload has the same problem because it calls FcInit directly. The goal is to run the same startup tests on every platform we ship, with the same checks. That way a Windows build is covered by the tests on "no USB library" startup and on the font preload.

The test for a missing USB library checks that the system library was not loaded in its place. It does this by calling dlopen on kUsbLibrarySoname with RTLD_NOLOAD. The font-config test loops over a set of environment variables to see when CFontConfigPreload::CanLoadAside allows loading aside. It clears them with unsetenv, sets one to an empty string with setenv, and afterwards restores the saved values the same way. All of this ties the file to dlfcn.h and to POSIX environment functions.

We already have a platform layer for dynamic libraries, with LoadLibraryFile, LoadSystemLibrary and LibrarySymbol, plus separate POSIX and Windows sources. I am adding IsLibraryLoaded to that layer instead of putting #ifdefs in the test. The POSIX version calls dlopen with NOLOAD and then dlclose on a hit. NOLOAD still adds a reference, so the current test leaks one reference each time it finds the library. The Windows version uses GetModuleHandleW, which adds no reference.

The environment calls move behind SetEnvironment and UnsetEnvironment in platform/environment.h, and I still need to check that header. Setting a value to the empty string has to leave the variable set. The test depends on that, and Windows can treat an empty value as a removal. So the Windows version needs a close look.

On the app side, FcInit moves behind platform::LoadFontConfiguration. There is a new empty version of it, probably for builds that have no fontconfig.

The tests keep their meaning: the library must not be loaded, and CanLoadAside must give the expected result for each case.